The output file can only take whole lines, each ending in its line end. The HTML page writer needs to append the start of a line now and finish it later, without the file adding a line end in between, so long lines need not be assembled elsewhere first.

Today WriteLine has two routes. If the text already sits at the end of the buffer, because it was built in the space LineSpace handed out, it only advances m_used. Otherwise, when the text plus 2 bytes will not fit after m_used within BufferSize, it takes the overflow branch, then copies the text in. Both routes always append m_lineEnd. I want the same logic with the ending as a parameter. So I move the body into a private append(text, end): WriteLine passes m_lineEnd and a new WritePart passes an empty view. That is better than copying the function, because the no-copy route and the overflow handling stay in one place. An empty end has no usable data pointer, so I guard the memcpy with an empty check, as the text copy already is. The 2-byte slack stays as it is; for a part it only reserves a little more room than needed.

The header needs the new declaration, and the stdout writer and the RenderHtmlPage callback need the same ability. Other callers of RenderHtmlPage that write through PageFile still need a look. Tests should check that WritePart followed by WriteLine gives one line with a single CR LF. They should check that a lone part adds no line end, and that a part built through LineSpace is not copied. They should also check that parts running past the buffer size still come out in order.